When a renamed file lands on the name of a file the program had just renamed away, and the user then removes that other file, the watcher coalescer collapses the three changes into a single modification of the document. Both departures are lost: the removal of the program's copy and the removal of the renamed file's old name never reach the engine, even though the engine may know either file. The editor safe-save case should still come out as a modification of the document, but those two removals must survive so nothing the engine tracks is left behind.

Today `MergeTriple` recognises three rows. The middle one takes a rename of doc.txt to doc.bak, a rename of doc.new onto doc.txt and a removal of doc.bak, and turns the first event into a modification of doc.txt. Every caller treats a successful triple as consuming all three events. `MergeWithPartner` erases `k` and `j` outright, and the reference coalescer erases both iterators. This fits an editor's safe save, but the same sequence also arises when a synced file is renamed onto the name of a conflict copy the program had just renamed away, and the user deletes that copy. In that case doc.new and doc.bak are real departures the engine may know about, and dropping them outright loses them.

I don't want to stop the row from merging. The pairs would then handle the renames on their own and could turn an unrelated rename into a change of another file, which the comment above `MergeTriple` warns against. I also don't want the row to guess which of the two stories happened. The document change is right in both. What differs is only whether the two removals matter, and removals of names nothing knows are probably dropped later anyway, as the new comment assumes. So the row keeps the modification in `a`, turns `b` into a removal of its old name (`b.otherPath`), and leaves `c` as it is, a removal of doc.bak.

To let a triple leave something behind, `b` and `c` become non-const outputs. The contract is that each one either still says something or is set to `WATCHER_EVENT_VOID` when merged away. The first and third rows now mark both as void explicitly, so their behaviour stays the same. The header comment states this contract. `MergeWithPartner` copies the second and third events out of the list before calling, so a failed match changes nothing. After a match it replaces `i`, then visits `k` before `j`, erasing a void event or writing back a surviving one. Handling the later position first probably keeps `j` valid if erasing shifts positions; that depends on how `Index` behaves and still needs a look. The reference coalescer must follow the same rule and erase only void events, or it would disagree with the real pass.

The test for the safe save by renames should pin the new output: a modification of doc.txt, a removal of doc.new, and a removal of doc.bak, in that order. The safe save by a new file, the ADDED/REMOVED/RENAMED row, should still produce one modification. The move-over row should still produce a single move. These checks confirm that the void marking keeps those two rows exactly as before.